Two gaps need closing. First, a wavelength fit only reports true or false. Users cannot see why the solver stopped, how many iterations it took, what the residuals are, or the parameter covariance, so they cannot judge a fit's quality from C++ or Python. Second, the lognormal synthetic curve's width at half height should equal the FWHM it is asked for, for broad peaks as well as narrow ones. Separately, freeing only parameters the model has no derivative for (d, omega_t, omega_m) should fail with a clear error that names them. Today it does not.

The lognormal test currently derives an expected width from a closed form: σ² = ln(h²/(2 ln 2) + 1) with h = fwhm/2m, and width = 2m sinh(σ√(2 ln 2)). It checks that this width lies within 5e-4 relative of 50, then checks the measured half-height crossings against that derived width rather than against 50. That holds only for a narrow peak at 500 nm. For a broad peak the derived width need not match the asked FWHM, and a test written this way would not show it. The requirement is about the curve a user gets: asking for a FWHM of 300 or 1000 should give a curve that is that wide at half height. The shape's parametrisation in the generator probably has to be checked and adjusted so that the measured width equals the request.

So I want the test to measure the curve directly and compare it with the asked FWHM. I loop over three cases: (500, 50, step 0.01), (400, 300, 0.01) and (300, 1000, 0.05), each on a grid from 10 to 5000 so both tails reach below half height. The crossing interpolation used a hard-coded 0.01 as the grid spacing. That is wrong once the step varies, so I take the spacing from adjacent wavelengths. The tolerance is one grid step, which is what linear interpolation between grid points can honestly promise. The peak-at-one and max-at-most-one checks stay on the original 500/50 curve, and the argument-validation checks stay as they are.

For fitting, CurveFitter::fit now fills a FitReport. It records a stop reason from GSL's status and info, the iteration count from gsl_multifit_fdfsolver_niter, residuals as model minus data, and a covariance s²(JᵀJ)⁻¹ when the fit converged. When the fit cannot be set up, the report carries a reason, and for too few parameters or points it also carries the residuals. WavelengthFit exposes this per wavelength fit: params, the free indices in FitWavelengthParams order, success, reason, iterations, residuals, rms, max_residual and covariance. fit_wavelength_result returns it. fit_wavelength keeps its boolean contract on top of it, and the Python binding gains a function returning these as a dict with parameter names and covariance rows.

The edge case I have to decide is a free set containing only d, omega_t or omega_m. The model has no partial derivative for those, so the solver could not move them. Returning false would look the same as "no free parameter" or non-convergence, and succeeding would be misleading. Throwing std::invalid_argument makes the mistake explicit. The message names the offending free parameters and lists the ones that can be fitted: "fit_wavelength: d, omega_m cannot be fitted (the model has no derivative for d, omega_t or omega_m); free at least one of cos_K, theta_z, alpha, a and phi". The Python fit docstring says it raises ValueError in that case, and the new binding translates the exception the same way.

The test should pin this down. In the recovery test, fit_wavelength_result on noise-free calibration data from truth must succeed. Its free list must be {3, 4, 5, 6, 7}, the residual count must equal the data size, max_residual must be below 1e-9, and the covariance must have 25 entries, that is 5×5. Then, with FitWavelengthParamsFree{true, false, true}, fit_wavelength must throw with exactly that message, which checks that the names are built from the flags that are set.

Beyond the code touched here, the Python docs and any callers relying on fit_wavelength returning false for derivative-less free sets still need a look, since they now see an exception instead.